The data disc writer and the audio disc writer each carry their own copy of media-change polling. That polling watches the chosen drive's disc, or the image file, and raises onMediaChange, skipping what the writer's own writes and erases change. The two copies can drift apart. Every recorder should get this behaviour from one shared place, and a writer should only have to say what its medium currently is.

Today the data writer (the header with imageName_ "Data CD") owns a QTimer, lastMedia_, and a pair of counters, operations_ and operationsSeen_. Its setMediaPolling runs a timer that skips its tick while isBusy(). It compares mediaSignature() against the last value and calls postMediaChange when that differs. When a write or erase of its own has started since the last tick, it takes the new signature as the baseline instead. The audio writer holds the same timer and lastMedia_ with an almost identical comment. Duplicating this per writer is the problem.

I am moving setMediaPolling, the timer and the bookkeeping into DiscRecorder. There mediaSignature() becomes a protected virtual that returns empty by default, and writers report their own operations through noteOwnOperation(). Here I make mediaSignature a protected override and drop the private timer, lastMedia_ and counters. The image and drive signatures, file time plus size and the kernel's /sys size, become shared static helpers. Every place that incremented operations_ must now call noteOwnOperation(), otherwise our own burns would post spurious changes. The audio writer needs the same check. Tests should pin down three things: an external image rewrite raises onMediaChange, our own write does not, and nothing fires while busy.